The document-list and wizard test files contain pairs of small tests that each build the same fixture and project folder for one more check. Each document-list and wizard scenario should run once, in one test that covers the whole flow, so the suite repeats less setup without losing any of the checks.

Right now EditsAndSavesMixedLines browses the project folder, edits lists, saves them and ends by checking that no messages were raised. DoubleClickShowsTheRowsDocument then builds a fresh fixture just to change the current path to tmp.path(), open pesos.ldc into lista1, pick documents and double-click a row. I will fold the second test into the end of the first and rename it EditsSavesAndShowsMixedLines. Its old one-line comment, about documents being found in the list's folder and not the current one, becomes a block comment inside the test. The wizard file gets the same kind of merge: the number-that-is-not restore and the level-that-names-no-step loop become one test.

The risk is leftover state from the earlier steps. The messages() check already requires an empty message list before the double-click part, so it starts clean. In the wizard test I have to clear platform.messages before the level loop. I should also check that opening pesos.ldc replaces whatever lista1 held after the edits, so that the row-0-to-3 expectations still hold. The assertions themselves stay as they were.